Some hash tables in the document loader are keyed by integers taken straight from input, such as op counters and actor numbers. A document can pick values that all land in one bucket and slow loading badly. Lookups should stay fast whatever keys the document supplies.

Today `MarkOrder::begins_` (keyed by `(ctr << 32) | by`) and `DocChanges::pending_index_` are plain `std::unordered_map<std::uint64_t, …>` with the default `std::hash`. On the usual standard libraries that hash is probably the identity, so the bucket is just the key modulo the bucket count. Keys that are all multiples of that count collide, and each lookup degrades to a chain walk. The header already has `hash_salt()`, a per-process value the input cannot know. XOR-ing the key with it is not enough on its own: XOR by a constant keeps the differences between keys in the low bits, so colliding keys still collide.

I plan a small functor in this header that salts the key and then runs the SplitMix64 finalizer, so every key bit reaches every slot bit. I also need `<cstddef>` for `std::size_t`. Both maps take it as their third template argument, and their files include the header. Other integer-keyed tables probably deserve a look as well. A test should check that the hash is stable within a process and that keys which are multiples of a large power of two spread across buckets.